The acts-database layer currently knows about the data module and the operator, because the run-start connect-or-disable routine lives in it. That inverts the dependency. The database code should stay a plain client, and run-start policy should sit with the data module that owns it.

Today the acts database source holds ConnectActsForRun. That routine takes a TDM and an Operator. If ActsDbEnabled is set, it tries acts.Connect(). On failure it disconnects, clears ActsDbEnabled, calls ForgetActsConnection and sends the operator a warning. To do this, the acts file includes common/Operator.h and data/DataModule.h, and its header forward-declares TDM and Operator. So the lower-level database code depends on the module that owns it. The routine only touches TDM state and the operator, so it belongs with TDM.

I move the function body, unchanged, into the DataModule source, which picks up the Operator include. I move its declaration and comment into the DataModule header, which adds a forward declaration of Operator. The acts header and source then drop their TDM and Operator references. Callers that relied on the acts header for this declaration probably need to include the DataModule header, and I still need to check them. A test should confirm that nothing changes in behaviour. With ActsDbEnabled off, the function returns true. When the connection fails, it disables and forgets the connection, warns the operator and returns false.